Headers across the project are included by bare file name, so nobody can tell where "Look.h" or "KnownRun.h" lives, and every target needs a long list of include directories. Includes should state the directory each header sits in, so a reader can tell a header's layer from the line.

This test of the results window's print button, which prints on the desktop's default printer, includes its headers by bare name. Library headers like Look.h, ResultsReport.h and ReportPrinter.h sit alongside test-support helpers such as KnownRun.h, ModalWatcher.h, PrintedPdf.h, ReportOf.h, TestedResultsWindow.h and TypeText.h. Nothing tells them apart, and the lookup leans on the build adding every source directory to the include path. I am rewriting the includes to paths from the source root: desktop/Look.h, results/ResultsReport.h, ui/ReportPrinter.h, and tests/support/ for the helpers. The list is re-sorted alphabetically.

CapturedJobs.h stays a local quoted include because it sits next to this test, the same way FullRun.h and PracticeFixture.h stay local in their files. The other tests, the support headers and the app sources get the same rewrite. The build's include directories still need a check so that the root resolves. A clean build of every test target is the check that matters, because a missed path only shows up as a compile error.